A damaged or truncated module rendered on its own prints a warning that it is being played anyway. The same module rendered as part of a batch plays silently with no warning. Batch renders should warn about damaged modules exactly as single renders do, so that the silent gaps do not go unnoticed.

Today loadModule prints the damage warning with an inline fprintf, and only when options.info is off. The batch path in renderOne checks player.damage() only under options.strict, and only to refuse the module. Without --strict, a damaged module in a batch renders with no message at all. I want one wording for both paths, so I am moving the message into a function, damageWarning(path, damage), which returns the line. loadModule then just prints what it returns.

In renderOne I check damage every time. Strict still refuses the module. Otherwise I store the warning on the Job, naming the input "standard input" when it is "-". Then renderBatch prints the stored warnings before the failures, in job order, so the warnings do not interleave with whatever renderBatch flushes to stdout during the batch. A test should run a batch of a good module and a cut one with -q. It should expect exit status 0, exactly the single-render warning text on stderr, and the damaged module still written at full length.